The command-line tools still resolve a command's start and end bounds against the viewer's mutable measurement store. Now that loading a file hands back a read-only recording on its own, with no view state to create alongside it, the command-line side is stuck on the old type and can no longer be handed what loading produces. The range and argument handling should take the loaded recording directly. Nothing a user sees should change: usage errors, the single quotes around offending arguments, and range errors naming the recording's first and last time must read exactly as they do now.

Right now this file includes the measurement-store header, and `slotsOf` takes a `const MeasurementStore&` to turn clock-time bounds into slots. It only reads from the store, so it can take the new `Recording` type as a const reference with no change in logic. I'll keep the parameter named `store` so the body stays the same, swap the include for `store/Recording.h`, and change the forward declaration and the `slotsOf` prototype in the header to match. Any other command that calls `slotsOf` probably passes a store it built itself. Each of those needs a look, and should now pass the dereferenced recording that `loadRecording` returns, the way the info command does.

The anonymous-namespace helper `quoted` needs care. It is called unqualified with a `std::string`, and ADL searches namespace `std` for that argument. If the new header brings in `<iomanip>` somewhere along its includes, `std::quoted` becomes a candidate. As a template that takes the string with no conversion, it would beat our `string_view` overload, and then concatenating its result with a `std::string` would not compile, or could silently do the wrong thing. Qualifying each call would work but is easy to forget at the next call site. Renaming the helper to `inQuotes` rules out the clash for good. Its body stays the same: it still wraps the text in single quotes. Only the three call sites change.

Tests should pin the text users see. An unknown option, an unexpected extra argument, and a bad option value should still give their usage errors with the offending text in single quotes. A clock time outside the recording should still produce the error naming its first and last time, and `slotsOf` should still return none in that case.